Right now one participant can post chat, action or sound lines as fast as the host will read them, and every line gets relayed to every other connection. That lets a single player flood everyone else's link. I want each participant limited to a short burst of lines and then about five a second. Anything past that should be dropped, and the sender should get one notice per run of excess lines rather than one per dropped line. Whoever takes over a slot later should start with a full allowance.

Relayed text also needs an explicit length bound, so the limit no longer depends on the network framer's maximum message size. Names should drop bidirectional formatting characters and treat Unicode line and paragraph separators as spaces.

Today HostSession::chat, action and playasound each take the sender's own text, build the client message, and pass it to relay(message). relay only looks at the finished byte size. If that size is over net::MessageFramer::kMaxMessageSize it drops the message, and otherwise it sends it to everyone. That is the only limit there is. Nothing looks at how often a slot speaks, so one participant in a tight loop gets every line copied out to every other connection.

The framer's maximum is also the wrong bound to use now. The connection tests are changing so that an overlong message is skipped while the connection stays open, and a separate kMaxUnterminated closes a stream that never ends its message. The relay should not be tied to framing at all. I'll give HostSession its own kMaxRelayText and make relay measure the text it relays, so the speaker's name no longer counts against it. To do that, relay takes the sender, the text, and a compose callback. That lets it check length and rate before composing anything. After that the test file no longer needs the MessageFramer include.

For the rate, I'll add a per-slot ChatRateLimit with kBurst and kPerSecond. That is a token bucket rather than a fixed window, because a bucket lets a short exchange through at full speed and still caps a sustained flood. Time has to be testable, so HostSession gets an injectable Clock that defaults to steady_clock milliseconds. Steady is the right choice because wall-clock jumps should not refill or drain anyone's bucket. To avoid replying to a flood with a flood, I'll keep an m_throttled flag per slot. The first refused line sends kTooFastNotice to the speaker only, and later refusals stay quiet until a line gets through again. Both the bucket and the flag have to be reset in Sock1Accept and in tempsockInfo, otherwise a new participant would inherit someone else's penalty in that slot.

There are some edge cases. The length bound should count the text including the "|clRed" colour suffix, since that is part of what ownText returns. The test builds a line exactly kMaxRelayText - 6 characters long plus the suffix and expects it to pass, and one character more to be dropped. A line of kMaxRelayText/2 "é" characters sent as an action must also be dropped. That half-bound length would pass a character count, so the bound applies to the encoded bytes, and a two-byte character takes it over. The limiter is per slot, so while slot 2 is throttled, slot 1's chat still reaches slot 2.

Name cleaning changes too. U+2028 and U+2029 become spaces, the same way \n and \t already do. Bidi embeddings, overrides, isolates and marks, plus U+061C, are removed entirely, because they can make the lines that show a name read differently.

The tests should cover the following. Send kBurst+10 lines at once: exactly kBurst relays go out to each participant, and the speaker gets exactly one notice. Another player's line still arrives meanwhile. After the clock moves forward 1000 ms, ten lines give kPerSecond relays and one more notice. Disconnecting and reconnecting the slot brings back a full burst. The length test should confirm the exact boundary, and the name cases should cover the separators and bidi characters. The network flood test can then expect no more than kBurst + 2 host messages.